The constraint solver can misbehave on values carrying floating-point round-off. It tries to pivot rows whose constant is only a hair below zero. It can also pick an external variable with an almost-zero coefficient as a row's subject. Either can make solving fail or come out numerically unstable. Tiny round-off should be tolerated instead.

Today `chooseSubject` returns the first external symbol in a row whatever its coefficient. If that coefficient is tiny, solving for it divides by nearly zero and blows up the other entries. I want it to skip external cells whose absolute coefficient is below `kPivotTolerance`, probably falling through to the later selection logic. `kPivotTolerance` and `kEpsilon` are probably already defined; I need to confirm that.

Likewise, `markIfInfeasible` pushes any non-external basic whose constant is below zero, and the dual optimize loop treats `constant() >= 0` as feasible. A constant like -1e-15 gets queued, and there may be no valid entering symbol to pivot with. So both checks should compare against `-kEpsilon`, kept in agreement so that what gets queued and what gets skipped match. Tests should cover two cases. First, a row whose constant is a tiny negative value after an edit: it should not trigger a pivot or an error. Second, a row whose only external coefficient is near zero: a different subject should be chosen.